Today the updater downloads every changed file whole, even when the site also offers a zstd-compressed copy or a binary patch from a file the player already has installed. The remote manifest can now announce both, and large game files make whole downloads slow. I want the updater to try the patch first, then the compressed copy, then the whole file. Whatever arrives must be checked against the manifest's size and SHA-256. Any failure should fall back to the next option, with a log line. Progress should count the bytes actually sent over the network.

Right now `update_one_file` makes a single attempt. It sets `current_file_size_` to the record's size, calls `download_file`, adds the record's size to `bytes_attempted`, and hands the temporary file to `install_download`. `update_files` likewise adds each record's full size to `bytes_expected`. Nothing reads the compressed or patch announcements that the manifest parser now records. The updater has no way to use them, and its progress totals assume whole files.

I'll give the updater an `announced` pointer that defaults to null. With it null, or with a record that has no hash, `ways_for` returns only the whole file, so existing callers behave as before. Otherwise the list is ordered best first. A patch comes first if a base file is installed and `find_patch` matches that base's hash, size and the record's hash. The compressed copy comes next if `find_compressed` knows the hash, and the whole file is always last. `update_one_file` then loops over these ways. For the bytes to fetch, `update_files` counts only the first way's `bytes`. Each later way adds its own bytes to `bytes_expected` only once it is actually tried. That keeps the totals honest when a fallback happens. I'm moving the tail of the old function into `finish_file`, so the last way can report through the same counts and messages as before.

For choosing the base in `patch_base`, I prefer the local manifest's record of the same name, provided the file on disk is a regular file of the recorded size. Otherwise I take the installed record with the greatest name that does not contain "beta". Release names probably sort so that the greatest is the newest, but that is an inference and still needs a look. The base file is only read. The applier writes into the temporary file, so a broken patch cannot damage the installed copy.

`fetch_delta` streams the download straight into `delta_patch_applier` or `delta_zstd_inflater` rather than saving the delta and processing it afterwards, so no second temporary file is needed. It first turns the record's hash text into 32 bytes and accepts only lower-case hex, as the publisher writes it; anything else is refused as `DOWNLOAD_REFUSED`. The temporary file is opened with `O_NOFOLLOW`, the same way a whole download should be. After `finish`, I compare the patch header's `new_size` with the record's size and the resulting SHA-256 with the wanted one, logging a line on a mismatch. On success I write `download_digest_`, so `install_download` sees the same digest it would after a whole download.

Falling back needs care. After a delta way, a fallback happens only when the result is `NOT_AS_LISTED`. Any other install outcome is a problem with the destination, not with the delta, so it goes straight to `finish_file`. A failed save still removes the temporary file and ends the run at once. Before moving on, I unlink the temporary file and log "Unable to use %s for file '%s', fetching %s instead." Since the whole file is always last, `ways[i + 1]` exists whenever a delta way fails.

Tests should cover several things. The order and fallback should be pinned down: a corrupt patch falls back to the compressed copy, and a bad compressed copy falls back to the whole file, each with its log line. A patch that yields the wrong size or hash must be refused. `bytes_expected` should grow only by the ways actually tried. Base selection should prefer the same name, skip "beta" names and skip files whose size differs. With `announced` left null, behaviour should be unchanged.